The Frenklach HACA surface-reaction model's fast paths, the fused rate update and the fused scrub-term update, look up the gas wrapper's species indices by name on every call. That is up to six name lookups per call, for species whose indices almost never change between steps. The per-step overhead should go away while results stay exactly the same. If the species index dictionary is edited or replaced from Python, the new indices must still be used. Gas objects that do not fit the fast path must keep behaving as they do now.

Right now `fused_update` calls `g->cached_species_index` for H, OH, H2, H2O, C2H2 and O2 before it reads any concentration. `fused_w_scrub` does the same for H, for C2H2 when growth is on, and for CO, H2, O2 and OH when oxidation is on. Each of those calls probably resolves the name through the gas wrapper's `_species_index_dict` and converts the result. The answers rarely change, yet we pay for them on every step in the part of the code we fused precisely to make it cheap.

I want to remember the seven indices and reuse them only while I can be sure they are still right. The dictionary can be mutated or swapped from Python at any time. So keying on the dictionary pointer alone would be wrong, and caching once at construction even more so. Before 3.12, CPython's `PyDictObject` carries `ma_version_tag`, which changes with every write. A new dictionary also gets a fresh tag, so a freed and reallocated dictionary at the same address cannot match a stale pair. I store `(sp_dict_, sp_version_)` next to `sp_[n_sp]` and refill the indices whenever either one differs. From 3.12 on, that tag is not something to rely on. Under `PY_VERSION_HEX >= 0x030C0000` the helper `species_ids` returns false and the existing per-name lookups run as they do today.

The helper also has to decline when its assumptions don't hold. If `g->vtab` is not `&CSootGas::vtable`, a subclass may resolve names differently. If the stored object is not an exact dict, there is no version to trust. In both cases it returns false and the caller falls back. Filling the cache needs all seven names to resolve. If one fails, say CO is absent in a mechanism that is only used for growth, nothing is stored. The caller then repeats its own lookups, which is the current behaviour, so such a gas still works, just without the speedup. I fill a local array first so that a partial failure never leaves a mix of old and new indices under an old key.

In `fused_update` the cached indices feed the existing checks unchanged. Each is still compared against `g->_X.size()`, so a stale or odd index cannot read out of range. In `fused_w_scrub` the cached branch uses a lambda that takes the enum slot and goes through `slot(w, ...)` as before. A null slot still makes the function return false. I keep the whole old branch intact as the `else`, so the fallback is literally today's code.

The header needs the enum `sp_H … sp_CO, n_sp`, the three cache members with zero/null defaults, and the `species_ids` declaration. A null `sp_dict_` can never equal a live dictionary, so the first call always fills the cache. The reaction-dimerization model gets the same treatment for its H2 lookup with its own dictionary/version pair, and that should follow the same rules.

Tests should pin down a few things. Rates and scrub terms must come out bit-identical with and without the cache over many steps. After an in-place edit of the species index dictionary that remaps an index, and after assigning a brand-new dictionary, the next call must use the new indices. A gas subclass with its own vtable, and a non-exact-dict index mapping, must still produce correct results. A mechanism missing CO must still run growth-only. On 3.12 and later, the results must match the fallback.